From the command line I can only sort one category per run, so sorting a whole list means one run per category, each with its own destination. I want `--all` to sort every category of the list in one pass, each into its own folder under the destination. I also want `--dry-run` to show which archive would go where, creating nothing and moving nothing, so a large sort can be checked first. If an archive is listed under more than one category, the first line of the map that names it should decide where it goes.

Today `MoveAction` needs a selected combo entry. It creates `vars_.destdir` and sets `vars_.category` from `Combo1.List(index)`, then runs the pass. `RunPass` reads the category map and hands every entry of that one category to `MoveOneArchive`, which checks the file and calls `MoveFiles`. `PassRequest` holds a single category and a single destination, and `PassResult` only counts moves and failures. Nothing here can route archives to several folders, and every decision is made by actually moving the file.

The obvious shortcut is to loop over the categories and run the existing single-category pass once for each. I reject that. It rereads the map once per category. Worse, an archive listed under two categories would be claimed by whichever category happened to run first, not by the first map line that names it. So I extend `PassRequest` with a list of targets, each a category plus its own folder, and keep the plain one-category path when that list is empty. `RunPass` then splits into a shared `ScanMap` that walks the map with a visitor, a single-category visitor that keeps today's behaviour, and `RunMultiCategoryPass`. The multi-category pass looks up each entry's target and moves the archive there in map order. Once an archive has left the search directory, later lines naming it no longer find it.

Per-category folders come from the category name through the helper in the category folder code. That helper splits on " / " into nested levels, replaces a bare slash inside a level, and turns empty, "." or ".." levels into "_". These folders should be made lazily, only when a target first has something to move. A category with nothing to move then leaves no empty folder. If a folder fails to be made, I remember the failure per target in `folderFailures_`, so every archive bound for it fails with the same reason and I don't retry each time. `movedPerTarget_` feeds `perCategory`, which reports only categories that moved something, largest count first.

A dry run must decide exactly what a real run would, without touching the disk. `MoveOrPlan` takes the place of the direct `MoveFiles` call and either moves or records a `PlannedMove`. Because nothing actually leaves the search directory, `plannedAway_` remembers paths already planned, so a second line naming the same archive is skipped just as it would be after a real move. Because no folders get made, `WouldMakeDirectory` checks whether creation would fail, and `plannedFolders_` records folders that would exist by then. `TargetTaken` also counts earlier planned targets as occupied, and reports such a clash in the same words a real move gives, the `kNameTaken` text. The destination directory itself gets the same treatment in `MoveAction`: it is created for real, or only checked in a dry run.

Around this, `MoveAction` skips the combo-index requirement when all categories are asked for, and leaves `vars_.category` empty in that case. The options arrive through `SetMoveOptions`, which the command-line driver has to call. `MissingSwitch` has to reject `-c` together with `--all` and accept `--all` with no `-c`. The parser has to recognise both words only as whole two-dash switches. How the report prints the planned moves in `DryRunReport` still needs a look against the existing output.

Tests should pin several things down. Parsing should accept `--all` and `--dry-run` but treat `--All`, `--dry` and `-a` as unknown switches. The category-to-folder-name mapping needs its cases covered. A dry run should create no directory, list its plans in map order, and skip an archive named twice after its first line. A real pass over all categories should send a doubly listed archive to its first category and report per-category counts largest first. A target folder that cannot be made should fail every archive bound for it.